We can convert UTF-8 leniently today, with bad sequences turned into '?', but the client binding's strict UTF-8 to wide-string conversion has no counterpart. Code ported from the binding expects that routine's exact behaviour. It must raise EAssertionFailed with the binding's messages on unreadable input. It must stop at a zero byte and write little-endian UTF-16 into a caller's byte buffer without splitting a character. It must optionally add a terminator, and it needs a matching check-only form. Without this, ported callers cannot get identical output or identical failures.

Today the file has a lenient Utf8ToUtf16, which replaces each malformed sequence with '?', plus WideToUtf16 and the UTF-16 to UTF-8 direction. Both Utf8ToUtf16 and WideToUtf16 spell out the same surrogate-pair arithmetic inline: one unit below 0x10000, otherwise subtract 0x10000 and split into 0xD800 and 0xDC00 halves. I need that arithmetic a third time for the strict decoder. So I'll pull it into EncodeUtf16, which fills a two-element array and returns 1 or 2, and expose it in the header. The two existing converters then append through it. Their output should not change: WideToUtf16 still sends anything above 0x10FFFF to '?'.

I can't reuse the lenient decoder for the strict routine. Its whole contract is substitution. The binding instead raises, and it uses three distinct messages that depend on where the input goes wrong. So I'll write a separate per-character decoder in the anonymous namespace that uses IB_ASSERT_MSG from runtime/Exceptions.h.

Its rules follow the messages. An ASCII byte is returned as is. A lead byte in 0x80–0xBF, or 0xF8 and above, raises "Malformed trail byte or out of range char". Running out of input anywhere inside a sequence raises "Incomplete multibyte char". An inner byte of a three- or four-byte sequence that is not a continuation byte raises the combined message. The final byte gets the plain "Malformed trail byte". A result above 0x10FFFF raises the combined message again. The sequence length comes from the lead: below 0xE0 it is two bytes, below 0xF0 three, otherwise four. The mask 0x7F >> len keeps the payload bits of the lead.

The converter reads until sourceLength bytes or a zero byte. It writes units a byte at a time, low byte first, so the output is little-endian whatever the host's byte order. The buffer arrives as void*. A character is written only if all of its units fit, so a surrogate pair is never split. The first character that does not fit ends the loop, which means input after that point is never examined. Termination applies only when terminate is set and destSize is at least 2. If there is no room for the zero unit, it overwrites the start of the last character written, tracked in lastStart. For a pair, that drops both of its units, so only the bytes before it are counted plus the terminator. The return value is bytes written, terminator included. A nil source or destination raises its own message before anything else happens.

The check-only variant runs the same decoder with nothing to write. It returns the index where it stopped, which is the zero byte or sourceLength. It does not check a destination.

The header gets the declarations and <cstdint>. The test helper that builds byte strings moves into a shared header so tests for the new routines can probably reuse it. Tests should cover:
- each message on minimal inputs: a stray continuation byte, an F8 lead, a truncated sequence, a bad inner byte versus a bad last byte, and a value above U+10FFFF;
- stopping at an embedded zero;
- a pair dropped whole when only two bytes remain;
- a terminator that replaces the last character when the buffer is exactly full;
- no terminator when destSize is below 2;
- the exact little-endian bytes;
- the return values of both functions;
- Utf8ToUtf16 and WideToUtf16 results unchanged after the refactor.